When an SMTP account has "Use TLS / SSL" set to automatic and uses a port other than 25 or 587, the client always tries TLS at once. Some servers listen on such ports but expect STARTTLS: they greet in plain text, so connecting to them fails. In that case the client should open a plain connection, read the greeting, and go on with STARTTLS. It must never carry on in the clear: a server that offers neither kind of TLS must be refused. It should also be possible to tell afterwards how the connection was secured.

Right now TclSmtp::openSession only sends STARTTLS when UseTLS is ctExplicit, or when it is ctAutomatic and startsTlsOnPort says the port is 25 or 587. For every other port, automatic mode connects with TLS at once. A STARTTLS server on an odd port answers the handshake with a plain greeting, and the open fails. The command layer underneath seems to report that as EclPlainTextReply. That gives me a clear signal to catch, so I do not have to guess from the port number.

I plan to put the retry in TclTcpCommandClient::openConnection and not in SMTP alone. POP3 shares that layer, and STLS is the same situation there. The current body moves into a connectAndOpen helper. openConnection calls it first. If it catches EclPlainTextReply, and tlsNow was set and UseTLS is ctAutomatic, it sets a flag and connects again without TLS. In every other case it rethrows, so explicit and implicit modes keep their current behaviour. openSession then also starts TLS when startTlsAfterGreeting() is set. Because StartTls is mandatory on that path, a server that does not advertise STARTTLS fails with an error, and no credentials go out in the clear. I also want a TlsInUse() accessor with three values: None, FromTheStart, and StartTls. connectAndOpen sets it at the start of each attempt, and startTls() updates it. The account test dialog can then say how the connection is secured.

Edge cases: the flag has to be reset on every openConnection, so a reused client does not carry a stale decision. tlsInUse_ has to reflect the second attempt, not the failed first one. The comment on startsTlsOnPort needs to mention the fallback.

The test runs three servers on a port that is not 25 or 587, and asserts that first. The first is a STARTTLS server: it should open with StartTls, and the commands should be EHLO, STARTTLS, EHLO, AUTH CRAM-MD5. The second speaks TLS at once: it should open with FromTheStart, and the commands should be EHLO, AUTH CRAM-MD5. The third has no TLS: Open should throw EclSocketError and leave the client inactive, after only EHLO and STARTTLS, so no AUTH was sent. In the two cases that open, one message should be delivered.